The temporary-file helpers only build on POSIX systems. Making a temporary file name, the guard that deletes the file, and its explicit removal all call Unix functions directly. The temporary folder is taken only from TMPDIR or /tmp, and paths are handed to the system as raw bytes. The tool now needs to build and run on Windows as well. It should pick the platform's own temporary folder, handle non-ASCII (UTF-8) paths, accept either folder separator, and keep the same error messages when a file cannot be created or deleted.

Right now TryMake joins the folder and prefix with a '/', adds "XXXXXX", passes a writable buffer to mkstemp, closes the descriptor and returns the name. On failure it hands errno back through an int. MakeTempFileName takes the folder from TMPDIR, or "/tmp" when TMPDIR is unset or empty. If creation fails and that folder is not a directory, it retries in the current directory. Removal goes through ::unlink. TempFileGuard::Remove ignores ENOENT and formats every other error with SystemText(errno). None of this compiles on Windows, and std::filesystem is fed narrow strings that Windows would read in the ANSI code page.

I want to move these calls onto the project's portable layer, the sys:: functions in systemfile.h, plus FsPath and Utf8Path for UTF-8 paths. The error becomes a std::error_code rather than an int, and sys::ErrorText formats it, so the messages keep their current wording. The temporary folder comes from sys::TemporaryFolder, so the platform decides. sys::CreateUnique makes the file and gives back its name. The sys::File it fills in should close the handle when it goes out of scope, as ::close did before, and I need to confirm that. I could wrap mkstemp and _mktemp_s behind ifdefs here, but the shared layer exists for exactly this, and the CLI and the register code are moving onto it at the same time.

There are a few edge cases. The trailing-separator check must accept any character in sys::FolderSeparators, so a folder ending in a backslash doesn't get a second separator. The is_directory probe should use the error_code overload so an odd path doesn't throw past the fallback. The current directory has to come back as UTF-8 through Utf8Path. TempFileGuard::Remove currently swallows ENOENT, and it now throws whenever sys::Remove returns an error. So I still need to check that sys::Remove reports success for a file that is already gone; otherwise a second removal starts failing. The destructor keeps ignoring the result.

Tests should check that MakeTempFileName returns a path that exists and whose file name starts with the prefix. They should check that Remove deletes it, that a second Remove or guard destruction after deletion does not throw, and that a folder ending in either separator yields a well-formed path. They should also cover the fallback to the current directory when the temporary folder is missing, and a UTF-8 prefix with non-ASCII characters.